Typing "cd /name" in the command line treats the argument as a host path, not as a path from the current drive's root the way "cd \name" is. A leading "/" should mean the current drive's root, like "\". It should fall back to the host path only when the current drive has no such directory but the host does. Users expect the two slashes to behave alike.

Right now `resolve_cd` sends any argument starting with '/' or '~' through the same branch. That branch converts it with `to_program_path` (after `expand_home`) and shows a "Path not found" box if the conversion fails. So "/sub" on drive D: never looks under D:\. I'll split the two cases. '~' keeps the home-directory handling as it is. For '/', I resolve the rest as if it began with '\' by calling `resolve_cd` recursively on a backslash version. Reusing the existing backslash logic saves writing the drive-root rule a second time.

Then I check the result with `query_path_info`. If it names a directory, or if the host path can't be mapped to a program path, the on-drive form wins. Otherwise I return the program path. A bare "/" must still give the drive root.

The test should set up two drives and start in D:\sub. It should pin down these cases: "/" gives "D:\", "/sub" gives "D:\sub", "/etc" falls back to "C:\etc", and "\etc" stays "D:\etc". No message boxes should appear in any of them.